A test input helper can only wait for one window at a time. When a second window is registered while an earlier one is still pending, the earlier wait is silently dropped. Some UI tests need more than one dialog answered in sequence. One example is a "save changes?" question followed by an Open file dialog. Those tests cannot be written today. What is wanted: several awaited windows should each be answered, in the order they were registered. The "answered" check should report true only once every awaited window has had all its steps run.

Right now `whenWindowOpens` stops any existing `Watch` and replaces it with a new one built from a single title, step list and interval. The timer first polls for the window with `findWindow`. It needs the window seen on 4 consecutive ticks, then moves the pointer to its centre and restarts at `msBetween`. After that it runs one step per tick and stops after the last one. So a second call throws away the first, and `answered()` only reflects the most recent window. The workbook test that opens a file after an edit now needs the save question answered with Alt+N before the Open dialog is cancelled. With the current code that means two awaited windows, and the first would be lost.

I'll keep one `Watch` per `RealInput` and give it a queue of awaited entries, each carrying its own title, steps and interval. `add` appends an entry and starts the 30 ms poll if the timer isn't running. I considered running one watch per window at the same time. I'm not doing that, because two timers could both match or interleave input, and the order of calls is exactly the order the dialogs appear. Per-window state (`next_`, `seen_`, `found_`) stays on the watch and is reset whenever an entry finishes.

The subtle part is the last step. That step usually closes the window, and with a native modal dialog the call may not return until the loop it triggers has finished. So before invoking the last step, I pop the entry, reset the state, and restart the timer at 30 ms, or stop it if the queue is now empty. Only then do I call the step, so polling for the next window can already run from inside whatever loop follows. An empty queue in `Notify` just stops the timer. `done()` becomes "queue empty", so `answered()` is false until every window is handled. One edge case: an entry with no steps would index out of range. Callers always pass at least one step, but it's worth keeping in mind.

The header comment needs to say that calls are answered in order, and `answered()` now covers all awaited windows. The updated workbook test should pin this down. It expects Escape to leave the cell at the default "0" the opened edit put in, answers the caption dialog with Alt+N, cancels Open, and then checks `answered()`. A test with just one awaited window should behave as before.